The T516 tool window gives the operator no way to hand an inspector an account of what was done during commissioning. Today a poll and its failures, and the relay, analog and reset settings sent afterwards, are gone once the window closes. The window should be able to save a commissioning record from its context menu or with Ctrl+S, in a format chosen by the file extension. The record should hold the module's values as polled, with why any read failed, and each write with its outcome and time. A save that fails must say so, name the file, and leave no file behind.

The window already keeps a client, ModuleClient, over the link, and the line monitor hangs off the context menu and F12. Nothing keeps a durable account of what was read or written. The lists on screen are no substitute. An operator can change a list and never send it, so what the screen shows is not what the module holds. The account has to be kept from the poll results and write outcomes themselves, not from the widgets. The window header now declares operations() returning a WindowRecord and commissioningRecord() returning a RunRecord. ToolWindow builds its record from the module definition, and frm_T516 now places its value controls by point key. That last point matters here, because a record keyed by point key lines up with what the window shows.

These tests go into the window test file. I also want a few helpers there. moduleValue reads a point's value straight from the simulator, joining the two registers when the point is a pair. That gives a truth to check the recorded raw values against. saveThroughMenu answers the save dialog through setRecordFileChooser and triggers saveRecordAction(), so no real dialog opens. savedMeter parses the JSON file and returns its one meter. literal turns a value's JSON text back into a QJsonValue for comparison. writeLine flattens a WrittenValue to "key=text:outcome[:reason]", which keeps the expected lists readable.

The main scenario follows an operator's session. The relay-2 command register is primed to restore. Read 3, input 1's ON time, goes unanswered during the poll. Then a relay set, two lists changed but not sent, and a save to JSON. The record must show 27 values, the failed one with "超时无应答" and no value, and every other value equal to the simulator's. Relay 2's text must come from the module, not from the edited list. There must be exactly one write, with its time between the button press and the answer. The file must agree: tool, command, line, speed and version at the top; then address, a read_failed result, a failures map holding only that key, and a null value for it.

The edge cases get their own tests. Saving before any poll, through Ctrl+S, gives not_reached with the detail "本窗口尚未召测" and a null "before". A set refused for lack of a poll must not appear as a write. That same test pins the menu order beside the line monitor, the ActionsContextMenu policy, the shortcut, and the suggested name "调试记录-T516-地址1-YYYYMMDD-HHMM.html". A data-driven poll test covers four cases: all read, one failed, a dead line (NoAnswer), and a poll that ends at an out-of-range signal type. In the last case the point at which it stopped carries the abort message and the later points "召测中止，未读取". A writes test covers acknowledged and unanswered relay sets, a typed entry refused, an analog row whose source write alone fails, and the reset. The poll before must stay intact in each.

Saving failures need the strongest guarantee. The targets are a folder, a missing folder, an unknown extension, and /dev/full. Each must produce exactly one message that starts "调试记录未保存。\n", names the native path, and never claims success. saveRecordTo must return false, and the temporary folder must stay empty. That last check means writing through a temporary file that only replaces the target once it is complete.

On the window side this probably needs a QAction with a window-scoped shortcut, added after LineMonitor::attach so the menu order holds. It also needs a file chooser defaulting to QFileDialog, with the suggested name placed in a standard documents location. Writing the format by extension is a single entry point rather than separate menu items per format, and keeps the menu to two entries.